Today the library load holds the whole offline snapshot in memory while the catalogue is fetched. Only after the fetch ends does it build the complete text and write it to disk. For a big catalogue that doubles the memory spent, and it leaves all the file writing as the last step. The snapshot should instead be written to disk as the pages arrive. Some guarantees must hold. A fetch that fails part way leaves no temporary file and does not touch the existing snapshot. A write failure is logged, and the page still gets the fresh list.

Right now `LibraryEncoder` collects the snapshot's track elements into the string `snapshotTracks_`. Each page is encoded with a pretty `json::Writer` at depth `kTrackDepth - 1`. The wrapping "[" and "]" plus their indentation are cut off using `kOpen` and `kClose`, and the pieces are joined with `kElementSeparator`. At the end, `Snapshot(siteURL, fetchedAt)` builds the full document: siteURL, fetchedAt, then tracks, or null when `count_` is zero. `loadLibrary` writes that text with `fsutil::WriteFileAtomic` on an async task. The whole tracks text therefore sits in memory twice, once in the buffer and once in the assembled document, before any byte reaches disk.

I want the encoder to hand each page's cut element text to something that streams it to a temporary file next to the snapshot. I'll call it a `SnapshotWriter`, built from the snapshot path and the site URL. It owns the separator between elements, the null-versus-array decision and the header. `Save(now)` finishes the last part, writes whatever header needs fetchedAt, flushes and renames the file into place. Only then does the answer go out, so the file exists before the page hears of the load.

The depth constant moves into the writer as `SnapshotWriter::kTrackDepth`, because the writer and the encoder must agree on the indentation. The encoder still computes `kOpen` and `kClose` from it, and it stays the one cutting each page, so the writer only ever sees element text. The separator constant leaves this file. The encoder's own `err_` goes away too: an encode error is passed on with `snapshot_.Fail(...)`, so the writer keeps the first error and reports it from `Save`. I probably need to check that `Fail` keeps the first error and does not overwrite it. `Snapshot()` disappears, and the header and everything the encoder includes need updating to match.

Failure cases drive the lifetime. If the fetch fails half way, the temporary file must be removed, and that has to happen before the old snapshot is read as the fallback. So `loadLibrary` holds the encoder in a `std::optional` and resets it on the failure path. The writer's destructor must delete an unfinished temp file. When a write fails, for example when the file size limit is hit, the error should surface through `Save`. From there it is logged, the old snapshot is left untouched, and the fresh list is still answered. The empty catalogue must still come out as null, so the writer has to know whether any tracks were added. Because fetchedAt is only known at `Save`, the writer has to either put it late in the file or reserve space for it. I need to settle this so the output stays byte-identical to the `json::Encode` of the parsed snapshot, which the existing empty-catalogue test checks.

I considered keeping the buffer and only streaming the final assembly, but that keeps the memory cost and misses the point. I also considered having the writer re-encode tracks itself, but the encoder already produces the exact pretty text, so passing the substring as a `string_view` avoids any copy.

The tests should cover several things. During a fetch that fails on page 2, exactly one `.tmp` file exists in the config folder. Afterwards none remains, the snapshot is byte-for-byte unchanged, the offline list is served, and nothing about "library: save snapshot" is logged. Under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, the call still answers online with all 2000 tracks, the failure is logged, and the old file stays. The existing round-trip and empty-catalogue tests should keep passing unchanged.